Creating a large substrate freezes the window for seconds. Filling the cells and building the drawn surface both run with no progress feedback. If memory runs out or something else throws while the volume is built, the operation fails badly instead of telling the user why. Creating a volume should look like the other long steps: visible progress, a clear refusal when it cannot finish, and nothing added to the document until the volume is complete.

Right now end() calls substrate.createVolume(reason) directly and stores the result straight in the member volume. Only after that does it call volume->getPainter().rebuild() without any progress object, and then it adds the volume to the document. Both steps run on the caller and report nothing. An exception from either step propagates out of end(), and by then volume may already hold a half-finished object. I want to wrap both steps in context.host.runMonitored, the same wrapper the other long steps use, with a stage label for each: "Filling the cells" and "Building the surface". The painter's rebuild is given the reporter. The work builds into a local shared_ptr, and the member is assigned only after success, so a failure never leaves a partial volume behind for undo or redo. I catch std::bad_alloc on its own with a plain out-of-memory message and any other std::exception with its text, then route both through the existing refuse(reason) path. The painter rebuild probably needs an overload that takes a ProgressReporter, and runMonitored's last argument still needs checking against its other callers.

I am also changing redo() to return bool, false when there is no volume. The base class declaration and its callers have to follow. Tests should cover three things. A successful build adds exactly one object to the document. A createVolume that throws or refuses leaves the document unchanged and shows the reason. Redo without a volume reports false.